When a monitor reader falls behind and its driver buffer fills, incoming records are lost with no trace. The capture looks complete when it is not. The driver should tell the reader that data was dropped, and how many bytes and other records were lost, at the point in the stream where the gap is. The monitor application should then show this as an error line. Older readers must keep working.

Right now the protocol header defines record types up to MONREC_PORT_ERROR = 15, plus MONREC_TX_UNSENT. A reader's buffer is capped at MONITOR_MAX_BLOCKS = 16 blocks. Once those blocks are taken, anything that arrives has nowhere to go and nothing records the loss. I'll add a new record type, 16, whose payload is two u32s: the bytes of sent and received data dropped, and the count of other records dropped. The buffer counts drops while it is full and writes one such record once a read frees room, so it sits between the records before and after the gap. Existing readers already skip types they don't know, which keeps this compatible. I'll document that the 16 blocks come to about 1 MiB per reader, since that limit now means something to users.

On the decoder side, the new record is accepted only when its length is exactly 8. It produces one Status/Errors line in both monitor forms, and the data on either side stays untouched. Tests should cover a zero record count (no "events" clause), a singular "event", a plural count, and a zero byte count.